The benchmark helper that loads a table's metadata row builds the table object with an empty name, so the photo upload and take-in benchmarks work on an unnamed table. Callers should be able to give the table's real name, so the benchmarks run against metadata that matches production.

Right now `Table` makes a `TNaxMetaData_Table` with `QString()` as its name. It then fills it through `LoadFromDataset` from the `skjema__tabell` row selected by `tabell_id`. The name set at construction is what the object carries unless `LoadFromDataset` replaces it, and I still need to check whether it does. Code that looks the table up by name, such as the photo uploader or the develop-directory listener, probably sees an empty string and takes a different path than in real use.

I could read the name from the dataset instead. But the constructor already takes the name, and the call sites know which table they want. So I'll add a `const QString& name` parameter and pass it to the constructor. The declaration in the header has to change to match. Every caller needs updating: the upload benchmark passes "GJENSTAND" for the object table, and the take-in benchmark passes "GJENSTAND" and "FOTOARK". A benchmark run should confirm that these names reach the uploader and listener without being overwritten.